The command-line tool can read the instrument's archive, but it cannot work with the instrument's table of materials. Users want a `materials` command that reads that table into a material parameter file, writes a file to the instrument, or shows a table. They want this without the GUI.

This header declares the cli namespace's exit codes and the runner/help pairs for each command. The comments on ExitNotConnected and ExitDeviceFailed currently tie them to read alone. I am adding a materials command, and it talks to the instrument just like read does. So it needs runMaterials and kMaterialsHelp declared beside runRead and kReadHelp, and the two device exit codes have to cover it too. I am also widening ExitDeviceFailed's comment so it is no longer limited to read. The general help text in the command table must change to match.

I will not copy read's device plumbing into the new command. The stderr status sink, the exchange-thread setup and the --wait parsing (0 to 86400 seconds) move into a shared device helper, and read calls into it. That way both commands behave the same. Tests should pin down the exit statuses: 3 when the instrument is absent and 4 when the exchange fails or is refused, for materials as well as read. They should also check that read's --wait errors stay unchanged.